The ROI tool in the live view lets a user draw a rectangle, but the camera never takes it as its sensor section, and there is no way to go back to the full sensor. Selecting a region should make the camera deliver just that section. This should work even while streaming, and the section should come back when the camera reopens. A refused region should leave the camera streaming with its previous section and report the error.

MainModel already has apply_stopped, which finds the selected instance, logs the no-camera line, and stops a live stream around a change before starting it again. If the change throws, though, the stream stays stopped. The controller's region writes are refused while live. When the camera rejects a value, the controller puts the previous region back and throws. So for a region change I want the stream restarted whether apply succeeds or throws. I'll add apply_restarting, which does the same as apply_stopped but catches everything, calls start(), and rethrows. That way the caller still sees the refusal, and the camera keeps streaming its old region. I'd rather not change apply_stopped itself, because the framerate, format and binning setters may rely on how it behaves now.

set_region and reset_region are thin wrappers over the controller's setRegion and resetRegion. The view controller's select_roi and reset_roi call them and log refusals. A test should set a region while live and check the stream is still live and the region matches. It should also check the region survives closing and reopening, including on a camera whose offsets limit its size. Finally it should check that reset_region returns the full sensor.